Reading scene files is slow when they hold many numbers. Today every float goes through full stream extraction: capture, locale handling and error position tracking, even for an ordinary literal that is already sitting in the buffer. Parsing large scenes should be noticeably faster. Every value must still read exactly as it does now, and diagnostics must stay the same.

Right now the reader's value path always does the same work. It skips blanks in the buffer, checks for end of stream, records the TextPosition, starts a capture and then hands off to stream extraction. That cost is paid even for plain numbers like "1.5" that sit entirely in the current chunk. I want a fast path in the streambuf that tries to consume the value straight from gptr()..egptr(). It should use the shared readPlainNumber helper, which the in-memory extractor in the sampling-side parser will also adopt. When the helper declines (null return, e.g. the number may run past the chunk or isn't plain), nothing is consumed and the existing slow path runs unchanged. Errors and positions therefore still come from the old code.

I overload takePlain per type. A char is taken only when one is already buffered. For int32_t the fast path always refuses for now, rather than risk differing from extraction. The gbump cast to int is fine because the advance never goes past the chunk. Tests should check that the fast and slow paths give identical values. They should cover numbers split across a chunk boundary, exponents, signs, and malformed input that must still report the same position.